The line reader's state lives in three separate file-scope variables: the buffer pointer, its capacity, and a flag recording whether it was ever allocated. Nothing groups them or says why they must outlive a single file. A reader cannot tell that they belong together, or why this state is process-wide at all. I want that state kept together as one thing, with a stated reason for being shared. Behaviour must not change: the same lines come back, and the capacity is kept across frees so that it does not double with every file read.

Today `readLine` works from three globals in the anonymous namespace: `lineBuffer`, `lineCapacity` (starting at 10) and `lineBufferEverAllocated`. `growLineBuffer` reallocs `lineBuffer` to a given capacity and aborts through `fatalOutOfMemory` on failure. In the read loop there are two cases. If the buffer was freed after an earlier allocation and the line still fits, it is reallocated at the remembered capacity. Otherwise, if the line is full or there is no buffer yet, the capacity doubles, with a guard against going past `INT32_MAX / 2`. After the loop, a line that exactly fills the buffer gets one extra byte for the terminator. `freeLineBuffer` releases the memory but leaves the capacity alone, and `lineBufferCapacity` reports that capacity.

The problem is not a wrong result. It is that three loose variables hide that they are one object. They also carry no reason for being global. That matters because other process-wide state is getting a one-line note saying why it has to be process-wide: the redirected output, the signal flag, the fake clock, the once-only texture announcement, the temporary-file counter. This reader's state should meet the same standard. I will gather the pointer, the capacity and the flag into a small struct and keep one instance of it, `sharedLine`. Above it goes a comment saying that callers of `readLine` share one buffer by its contract, so a file of long lines costs a single allocation, and that the buffer and its capacity outlive every file. The existing comment about not doubling after a free moves inside the struct, next to the flag it explains.

The code suggests another route: hand each caller its own buffer, or make the reader an object owned by whoever opens the file. I am not taking it. `readLine` takes only a stream and returns a pointer into the shared buffer. Changing that would touch every caller, and the returned pointer's lifetime rules would change along with it. That is a separate decision from tidying the state. So the signature, `freeLineBuffer` and `lineBufferCapacity` stay as they are. Only the names each body uses change.

Since this is meant to be behaviour-neutral, I need to keep the exact conditions. The reuse branch still requires a null pointer, the flag set, and `length < capacity`. The doubling branch still fires on `length >= capacity` or a null pointer. The first character on a fresh process therefore still doubles the default 10 to 20 before the first allocation. The terminator step still adds exactly one when `length == capacity`. An EOF with nothing read still returns null. Every place that wrote `lineCapacity` must now write the struct's capacity, or `lineBufferCapacity` will drift from what was actually allocated.

A test should pin down the following. Read a file with lines longer than the starting capacity, call `freeLineBuffer`, then read another file. `lineBufferCapacity` must report the same value both times, not a doubled one. It should also check that a line of exactly the capacity length comes back intact and terminated, and that an empty line returns an empty string rather than null.